The tools unit has no way to make a rectangle the canvas's whole clip region. The canvas offers only narrowing, such as intersecting with a rectangle, so a clip left behind by earlier drawing keeps limiting all later drawing. Callers need to replace the current clip with a given rectangle outright. A test should show that the new clip takes effect and that the old one no longer applies.

Today, IntersectClipRect on TCanvas can only make the clip smaller. After a canvas has been clipped to a small area, I cannot widen it back to another rectangle. I want one helper in the tools unit that takes a canvas and a TRect and makes that rectangle the clip region, whatever was there before. I build it as a path: BeginPath, MoveTo the top-left corner, LineTo around the four corners and back to the start, EndPath, then SelectClipPath with RGN_COPY so the path replaces the clip rather than combining with it. That needs the Canvas and Region headers in the source. In the header, a forward declaration of TCanvas and the graphics Types header for TRect are enough.

The test has to rule out narrowing. On a 12×12 bitmap I first intersect the clip with 0,0–2,2, then set the clip to 3,3–8,8 and fill the whole bitmap blue. If the old clip still narrowed the new one, nothing would be painted. So I check that points 4,4 and 6,6 are blue, and that 1,1 (inside the old clip only), 10,5 and 5,10 stay unpainted. I read the first byte of each pixel from ScanLine. Pixels exactly on the right or bottom edge depend on how the path rasterises, so I probably keep the checks away from the edges.